The keyboard focus ring keeps the same thin bands at every zoom level. On a projector at high zoom, with large text, the ring looks thin and is hard to spot. It should grow with the text in every window, including windows opened from the main one, such as the history. There is a second problem. When a form at large zoom sets a label right next to its field, the ring around the field draws over the label's words. The ring must leave the words beside a control readable and still show on the control's other sides.

Right now FocusRing uses a fixed constant `Band` of 2 device-independent pixels for each of its two bands. `Place` sets the ring's geometry to the target's rectangle grown by twice that on each side. It masks the ring to just the two-band frame so the control shows through. `paintEvent` fills the whole ring with the readable outer colour, then fills black inset by one band. Nothing depends on the font, so zooming changes the text size but the ring stays 4 pixels wide. The event filter repositions the ring on show, hide and palette changes, but not on font changes, so a zoom would not move it anyway.

I'll replace the constant with a method `Band()` that returns the larger of 2 and an eighth of the widget's font height. The minimum of 2 keeps the normal look unchanged, so the existing contrast test should still hold. An eighth lets the band scale with the text. Since the ring is a child of the area, it probably inherits the area's font when the window zooms, so its own fontMetrics is the right source. `Place` and `paintEvent` both need to use the same computed value. I'll add `QEvent::FontChange` to the filter so that a zoom in the area triggers a fresh `Place`. I still need to check that zoom sets the font on each window's area, including the history window.

Wider bands make the label overlap much worse, because the ring now reaches further past the field. Shrinking the ring near labels would weaken it everywhere else. Instead, I'll cut the words out of the mask. For each visible label or button among the area's children that is not the target and not inside the target, I'll subtract where its words are, mapped into ring coordinates. For a label, that is the bounding rect of its text under its alignment, with mnemonic handling and word wrap if set, inside its contents rect. Using the text rather than the whole label keeps the ring visible in a label's empty margin. A button draws its words all over its face, so I take its whole rect. Widgets hidden within the area are skipped so they don't punch holes in the ring.

Tests should check two things. First, after five Ctrl+Plus steps to 300% zoom, each window's band is at least double its starting value of 2, and the main ring's geometry equals the target's grown by twice the new band. Second, with a label and a field set zero spacing apart, every dark ink pixel of the label is identical with and without the ring. The strip below the field must still differ, so the ring keeps showing on the field's other sides.